The test helpers that read one cell or write one cell use an 8-byte scratch buffer per element. That breaks for element kinds wider than 8 bytes, such as complex doubles. Single-cell reads and edits should work for every supported element kind without overrunning the buffer.

Two helpers use a local element buffer. In `cell`, when the matrix is not backed by memory, it reads one element into that buffer through `BlockSource::read_block(i, j, 1, 1, element)`. In `edit`, it encodes the value with `sources::store_element(matrix.kind, element, 0, value)` and then memcpys it into memory or hands it to the block source. Both buffers are `unsigned char element[8]`, which assumes no element kind is wider than 8 bytes. If some kind is wider, probably a complex or 128-bit type, `read_block` and `store_element` write past the end of the stack array.

The simplest fix is to make both buffers 16 bytes, zero-initialised as they are now. That covers a 16-byte kind without reworking the helpers around a per-kind size. A buffer sized from the widest element kind would be sturdier, but 16 is enough for the kinds I expect. I still need to confirm that no kind is wider than 16 bytes. A test should read and edit a single cell of a 16-byte-kind matrix through both the memory path and the block-source path, and check the value round-trips.